An argument that may be None has to be handled separately for each argument type in the Python bindings. There is a dedicated optional form of a stored source next to the plain one, and the box argument can only be optional, so no function can require a box. Reading each type is also split between a header macro and loose reader functions. I want any argument type to be usable either as required or as "or None" without writing a new caster. The Python-visible signatures, such as Optional[Source] and Optional[Tuple[int, int, int, int]], and the error messages must stay the same.

Today every argument type in the bindings has its own pybind11 type_caster specialisation. Each one is built from the GRADIENT_ARGUMENT_CASTER macro, which takes the type, the signature text and a read expression. The real work sits in free functions declared at the bottom of the namespace: scene_text_records, source_records, stored_source and box_argument. Optionality is baked into the types themselves. MaybeSource duplicates StoredSource with a none flag. Box carries a none flag, and its caster advertises "Optional[Tuple[int, int, int, int]]", so Box always means "box or None". Each of those casters repeats the same source.is_none() ternary.

The root of the problem is that "or None" is not a separate idea. A new optional argument means a new struct and a new caster. A required box cannot be expressed at all. The reading logic is also split between the caster in the header and a function in the source file, with only the macro tying them together. I want each type to own two things: how it reads a handle and what it is called in signatures. Optionality should then be one wrapper that works over any of them.

So each argument type gets a static read(handle) and a static constexpr signature array. Int32 and Real read inline through int32_argument and float_argument. Scene, SceneText, Sources, StoredSource and Box declare read and define it in the source file, reusing the bodies of the old free functions. Scene::read keeps the PyUnicode_Check dispatch between SceneText::read and Sources::read. One templated argument_caster then replaces the macro. It calls T::read and names itself by const_name(T::signature), and every specialisation simply derives from it. I prefer that to keeping the macro, because a template is type-checked, needs no #undef, and keeps the read logic next to the type. A generic Maybe<T> with its own caster covers the None case. Its name is built from make_caster<T>::name wrapped in "Optional[" and "]", so Maybe<StoredSource> and Maybe<Box> still render exactly as "Optional[Source]" and "Optional[Tuple[int, int, int, int]]".

There are some edge cases. Maybe's load checks is_none first, so the inner reader never sees None and its type_error messages are unchanged for wrong types. The inner load either returns true or throws, which means a bad value still raises the same error rather than falling through to an overload mismatch. When none is set, the inner value is never assigned, so callers must test none before touching value. OutArray stays as it is: it keeps accepting None itself and keeps its "Optional[numpy.ndarray]" signature, because its reader checks the array later. Wrapping it would only change nothing or double the Optional. Maybe<T> also needs T to be default-constructible for the caster's value member. All the current types are aggregates, so that holds.

Callers have to follow. KeptPicture::set takes Maybe<StoredSource> and passes source.value.record. resolve takes Maybe<Box> and reads box_value.value.box. The lambdas bound as "set" and "resolve" change to match, and resolve keeps its py::none() default. I should grep for any other use of MaybeSource, Box or the four removed free functions in other binding files and convert them the same way.

A test should pin down several behaviours. Picture.set accepts both a Source and None. resolve works with no argument, with None and with a four-int tuple, and a wrong-length or str box still raises the "box must be a sequence" type_error. Rendering still accepts both a scene text and a list of Source, with the same messages for bad input. The docstrings still show the Optional[...] signatures as before.